When a test ends, the learner sees only a percentage and is sent back to the home screen. There is no way to see which questions were answered wrong. There is also no way to practise just the missed questions, or to go straight to the lecture that covers one. The learner wants a review after each test offering these options. Retrying the mistakes must not be stored as a test result.

In this window-set file, the navigator can open the test window, the home screen and the other windows. It cannot show a post-test review or open the reader at a given section. `TfrmTest` needs both. It will ask `m_navigator.showReview()` for a choice. If the learner picks a lecture, `FormClose` will call `m_navigator.openSection(page, mark)` instead of `showHome`. So I implement both overrides here.

`showReview` passes the review window `frmTest->Run.Answers` and `Run.isRetry()`, shows it modally and returns its choice. `openSection` forwards to `frmMain->showSection`. The review window belongs to the test's run, not to the nine main screens. Still, it has to live as long as the others, so `createWindowSet` creates `frmReview` and `destroyWindowSet` destroys it first.

Tests should check three things. A retry run is not recorded. "Retry mistakes" with an empty mistake list falls through to closing. Choosing a section opens the reader rather than the home screen.